Volume remap uses only the scalar row kernel for every destination row. The affine warp, by contrast, already runs AVX2 row kernels for nearest and trilinear sampling when the active instruction set allows it. Remap should get the same speedup on AVX2 machines. Its results must stay identical to the scalar path, voxel for voxel, for every type and sampler.

Remap builds a float-coordinate SourceView and a scalar RowKernel from VolumeKernel. For each plane and row, it hands that kernel the whole row of x, y and z map values. The AVX2 warp kernels, and the choice between them, live in the warp code and take double coordinates only. Remap, whose maps are float, cannot reach them. The plan is to make those kernels templates over the coordinate type, with float forms for the bounds test, rounding and truncation. The choice by ISA level moves into a shared WideVolumeKernel<T, Coord>, instantiated for uint8_t, uint16_t and float with both coordinate types. Warp and remap then select kernels through one function rather than each keeping its own copy.

In Remap, the wide kernel, if there is one, takes the leading part of each row and returns how many voxels it did. The scalar kernel finishes the rest from that offset. It returns null on SSE2, for samplers other than nearest and trilinear, and for trilinear when sizeof(T) is over 2. In those cases done is 0 and the scalar kernel covers the full row, as it does now. Tests should compare against the scalar path with rows whose length is no multiple of the vector width, points inside, outside and NaN, and integer voxel values over their whole range, where roundings differ most.